When the layout changes, tiles are hidden and shown one at a time. Each change in a viewer's demand makes the video channel re-evaluate its streams at once, so it can briefly see no demand or a lower demand and tear down or switch streams needlessly. Demand should be judged only once all of the layout's changes are in.

Right now setDemand updates m_viewers and calls applyDemand straight away. During a layout change the tiles hide and show one by one, so in between, demand() can read as Stream::None or as a lower stream than the end state. applyDemand then acts on that transient view. The grace timer already covers a drop to none, since its timeout calls stopAll only if demand() is still None. A switch between main and grid, though, probably happens at once, and the channel may restart a stream it is about to need again.

My plan is a single-shot QTimer with a zero interval. setDemand starts it only if it isn't already running, so every demand change from one turn of the event loop collapses into one applyDemand after the loop returns. That way the layout code doesn't need to batch its calls. The timer also has to be declared in the header. A test should make several setDemand calls in a row, hiding and then showing, and check that applyDemand acts once, on the final demand, with no stop or stream switch in between.